The library's Intel power-saving check needs the board's IA32_MISC_ENABLE register, but the device test suite never checks that the driver serves model-specific register reads. Classic-board tests should confirm that reading register 0x1A0 returns the board's value, and that unknown registers and short requests are refused. That way the power-saving answer rests on tested driver behaviour.

Today the device tests exercise control codes such as the method calls (for example RFAN) and board reload. None of them sends IOCTL_ZYKACPI_READ_MSR. OCAPI_CheckIntelPowerSaving now gets checked in the board tests, so on Intel processors it probably depends on the driver answering that read. I want the device-level contract tested directly rather than only through the library. I'll build the input the way the library probably does: a 32-bit MSR number in, a 64-bit value out. I call Control on m_raw for 0x1A0 and expect success, a returned byte count of 8, and the classic board's value 0x00850089.

The failure paths matter as much as the good one. An MSR the board doesn't describe (0x10) must be refused with a nonzero status, not answered with zero. So must an input buffer of 2 bytes, too short for the register number. I use the overload without a returned-count pointer for those. The test lives next to the other classic-board control tests, before the reload test, so it runs against the default board.